Several keyboard and placement details of the main window do not behave as a native application would. The window and its dialogs should be centred by their outer size, frame included. Enter on a focused push button should click it, just as Space does, with no default button anywhere. Alt with a letter that is not an accelerator should beep and type nothing into the output area or the separator edit. During a conversion the new matrix should be painted before the run reports its end, and the progress bar should visibly advance in both passes.

Today CenterOnScreen moves the form using frameGeometry().size(). It runs at a moment when the frame may not be known yet, so the window can end up centred by its client size. The dialogs have a similar problem: PlaceDialog uses dialog->size() from a Show event filter. The fix is to place both through a frame-aware helper. That helper is probably a small object that waits until the frame exists and then asks a callback for the position, given the outer size. To keep the centring arithmetic testable on its own, I am turning it into a static function, CenteredPosition(screen, outer). In the window test I check that the frame differs from the client size before comparing the frame's top-left corner. The pure cases pin the arithmetic: a 509×520 window on 1024×768 lands at 257,124, and on a 400×300 screen it clamps to 0,0 rather than going negative.

HandleAccelerator currently ignores Enter completely. Any key that is not L or S returns false, so Alt+K, Alt+T, Alt+X or Alt+1 fall through and get typed into txtOut or txtSep. My plan: Enter without Alt clicks the focused enabled push button in this window and does nothing elsewhere. Alt with a printable character that is not an accelerator goes to dialogs_.Beep() and is consumed. AltGr arrives as GroupSwitchModifier with no Alt, so characters like '@' must still be typed. The test types four Alt combinations plus a plain 'a' and an '@' into each edit. It expects "a@" in both, eight beeps, and no open or save calls.

For Enter, I press Return or Enter and Space on btnLoad, btnSave, Button1 and btnConvert in turn. Each button should be clicked twice, which should produce two open calls, two save calls and two clicks on each of the other two buttons. The negative side matters just as much. Enter in the output area must still break the line, because there is no default button to steal it. Enter on chkGray must neither toggle it nor trigger a convert.

The conversion tests need care. I want the output viewport to paint the finished matrix while the run is still visibly busy. At that point the override cursor should still be set, the status should read "Status: Umwandlung in Matrix", and save should be disabled. Only afterwards should the cursor clear, the status return to "Status:" and save become enabled. A paint filter on txtOut's viewport records these values the first time the document reaches 146 blocks, which is the sample's matrix.

I also need to look at how the run updates pbState. The run makes three explicit repaints, all at 0, and those alone would not show any movement. The test loads a 400×1000 grey-converted picture and records pbState positions on every paint while the busy cursor is up. It splits them by whether the status ends in "Graustufen". The matrix list is trimmed so it starts at its own repaint at 0. For each pass, the test requires at least one positive position, positive positions in ascending order, and a maximum of no more than 999.

Beyond this file, the dialog tests have to switch from pos() and size() to frame geometry, and they need to wait until the frame is known. The run's repaint order and the progress updates probably need adjusting in the form as well, and I still have to check that.